A node's mail cannot be checked or sent from outside the editor today. The window's fields are only read as the window reads them. A command-line tool should print or send the mail for a given memo file, holder and node. It should pick up security, SMTP user and sent-date fields the same way the window does, and should accept a "host" or "host:port" server.

MailFields holds only the server, subject, the address boxes, from, reply-to and user ID. Nothing outside the window gathers them from a node. A new mail tool needs exactly the window's resolution. Each field is looked up on the node, then its holder, then the memo file, through getFieldInherited_, and then unquoted. The subject falls back to the node's name. DateTimeSended comes from the node alone. I am putting this in one free function beside the header code, not inside the tool, so the window can probably share it later. I am also adding security, smtpUser and dateTimeSended to the struct.

Server parsing splits at the last colon. The port defaults to 25, or 465 when TLS starts at once. I reject an empty host, a host with a space, control or non-ASCII byte, and an empty, non-digit or out-of-range port (1–65535). The digit loop stops early so the number cannot overflow. Tests should pin down the defaults, "host:0", "host:65536", "host:" and ":25", and the inheritance order with its subject fallback.